Source-file records now carry a word of flags: the flow sets bits on files it registers itself and on files it stamped and digested. Saving and loading a namespace's source files drops those flags, so a reloaded design forgets them. The flags should survive a save-and-load round trip.

Today field_source_files walks the namespace's source-file table and puts each record's type, unmodified filename, full path, MD5 digest and time stamp into the segment. When loading, it rebuilds each HDB_SOURCE_FILE from those fields through table->add and then sets the digest and the time stamp. The record now has an m_flags member with get_flags and set_flags, but nothing here writes it. A loaded record therefore comes back with flags 0, and whatever the flow marked is lost.

The fix follows the time-stamp pattern already in this function. I take flags from the record, or 0 when the slot holds a removed record, then declare an "m_flags" field with field_uint32, and on load call set_flags on the new record. I round-trip the whole word with set_flags rather than replaying set_flag bit by bit, because that keeps every bit and needs no loop. The serializer test's describe() should print the flags, and a record with bits 3 and 10 set should come back with the same value.